A single call whose work runs in several parallel parts asks the host for its default thread count once for each part that is big enough. The host should be asked at most once per call, and not at all when every part is small.

Today `threadsForWork` gets the caller's `requested` count for every part. It returns 1 without asking anything while the work is below two threads' worth of `perThread` units. Otherwise it works out the cap again each time, from `threadsOf(requested)` or from `defaultThreads()`. That second path asks the host, and only the calling thread may do that. Calls that now split into several parallel stages would repeat the query, and different stages could get different answers.

I could call `defaultThreads()` once at the start of each call. But that asks the host even when no stage ever needs a second thread, which the current comment is careful to avoid. Instead I'll have the call keep a small record of the requested count and an allowed count that stays 0 until some part first has enough work. `threadsFor` fills in the allowed count once, then caps every later part by it.

Every caller has to create one such record per call and pass it in place of `requested`. The record should stay on the calling thread. Tests should pin down three things. Small work returns 1 and leaves allowed at 0. The first large part sets allowed, and later parts are capped by that same value. A positive request never reaches the host.